The screen can only be rendered at game resolution, so on high-density displays everything looks blocky even when finer artwork exists. I want to open the screen with an integer render scale, so the back buffer holds that many times more pixels in each direction while games keep working in their own coordinates. Reported screen width and height must stay at game resolution, and the scale must be queryable. Clearing the screen must keep working at any scale, and grabbing frames for collision must still see the exact game-resolution picture rather than the finer one.

Today `create_render_target` sizes the pixel buffer straight from width and height. `graphics_width` and `graphics_height` return those buffer dimensions. `clear_screen` fills one row with opaque black and memcpys it down the rest of the buffer. None of this has a notion of scale. I'm giving the render target a `scale`, clamped to at least 1, and multiplying the buffer's width and height by it. The public width and height then divide by the scale, so game code still sees game-resolution numbers. I'm also adding `render_scale()` so callers can ask for the factor; it returns 1 while no screen is open, which matches the clamp.

Clearing gets more involved. A finer target also keeps `draws_since_clear` and a lazily built `game_resolution` target. Grabs use that target to get the exact scale-1 picture by replaying recorded draws, with `draws_replayed` tracking how far the replay has got. A clear has to empty that record, reset the replay counter and blacken the game-resolution frame if one exists. Otherwise a later grab would replay stale draws on top of an old picture. I'm pulling the row-fill-then-memcpy loop out into a local `fill_black` helper so it serves both buffers; a second copy of that loop would be worse. At scale 1 none of the bookkeeping exists, so `clear_screen` returns straight after the fill, exactly as before. An empty buffer (width or height 0) still returns early inside the helper.

Drawing, image loading and grabbing need matching work elsewhere: scaled draws with finer "Nx/" frames or magnification, recording draws, and grabbing from the game-resolution frame. Those belong with the draw and image code. Tests should pin down several things. At scale 2 the buffer is twice as wide and tall while `graphics_width` and `graphics_height` report the requested size. A scale of 0 or a negative scale is treated as 1. `clear_screen` makes every pixel opaque black at any scale. After a clear, a grab at scale above 1 shows no draws from before it.